When writing a histogram's output fails partway, for example on a full disk, the plot and marker files are left on disk cut short. They then read as complete. When writing fails, neither file of that histogram should remain. Files truncated by a read error should still stay.

Today `OutputFile::check_written` is const and throws Fatal on a stream error without recording anything. `close` keeps its failure flag in a local variable. So when a Fatal reaches the caller, nothing says whether it came from writing one of the outputs or from reading the profile. The caller needs that distinction: only write failures should cost the histogram its two files. I'll store a `failed_` member in both places, so `check_written` drops its const. I'll also add a `discard()` noexcept that zeroes `used_` and resets `file_` without flushing, so the file can be removed afterwards. A plain close would try to flush again and throw a second time.

In `convert_powder_histogram` I wrap the conversion and the two closes in a try. On Fatal, if either output reports `failed()`, I discard both and remove both by name, then rethrow. I probably also need a public `failed()` and `name()`, which still need checking. The existing cut-short test should assert that garnet.a02 and garnet.b02 are absent while the earlier histograms stay intact.